When a PGN game is opened, everything beyond the bare moves is lost. Comments like {Ruy Lopez} and glyphs like $1 never reach the move list. A result written in the file ("1-0" after a resignation) does not end the game. There is also no way to write a comment on a move or to edit the game's details, such as the players, event, place, date and round. Opening errors are also reported in English. I want these annotations kept and shown, a given result to end the game until a move is taken back, dialogs to edit the comment and the tags, and errors reported in Czech.

Today the main-window tests only cover plain games. The Answerer helper answers each modal dialog and passes the Seen record (title, text, buttons, detail) to the whileShown callback. That is enough for message boxes and file dialogs, but the new comment and tag dialogs need filling in before they are accepted. So I'll give whileShown the dialog widget as a second argument and pass w at both call sites. The callback in viewsShowTheMateBeforeItsMessage just ignores the new argument.

The load error messages change language as well. RecordTexts::Problem now builds them from the ChybaTahu and ChybaFen templates, which include the reason. For a bad move in the middle, the expected detail becomes the Czech "hra 1, tah 2 \"Ke6\": pravidla ho nepřipouštějí" instead of "game 1, move 2". The fileOfSeveralGames row gets the same change. I'll also add a row where the move is unreadable ("Nf9"), to check that the unreadable-move reason is different from the illegal one.

The main new test is annotationsAndAGivenResult. It writes a PGN with a game comment, a comment after 1. e4, a $1 on Nf3, a UTF-8 White tag and a 1-0 result, and opens it through RecordUi().OpenFile. The move list layout is defined by RowsOf: each comment gets a row of its own. A white move that carries a comment ends its row, so black's reply comes next under "…". The ending text goes in a final row. The expected cells are "Ruy Lopez|", "e4|", "the king's pawn|", "…|e5", "Jf3!|Jc6", "Sb5|a6", "1-0 podle zápisu|". These also show that the pieces use Czech letters and the glyph is shown as "!". The panel status should say the same "1-0 podle zápisu", and the current cell should be row 5, column 1 (a6), not the ending row. Cells now store their half-move in a data role, so clicking a comment row must not change the position. I check that Current() is still 6 after clicking row 2.

The declared result has to block play. Moving b5a4 should give the "Partie skončila." message and leave the bishop where it was. After a take-back the status is back to "Na tahu je černý.", g8f6 plays without any new message, End() is None, and the last row shows Jf6. This pins down that a declared ending lasts only until a take-back. Once the game continues, the result is gone.

For the comment dialog, the callback fills the TCommentDialog's editor with two lines. I expect a title naming the move ("Komentář k tahu 3... Jf6"), and the stored comment should be collapsed to "Berlin defence", which matches the Game test trimming whitespace in SetComment. The list should also show the comment in a row under the move. For the tags dialog, I locate the default button and set Black to a non-ASCII value while clearing White. The half-typed date "2026.1" must disable OK, and "2026.12.??" must enable it. After accepting, Black holds the value, White is empty, and Result 1-0 is kept even though the game went on. That last point is worth pinning, since editing details must not rewrite the result.

Last, I copy the PGN and check the export. A cleared White should come out as "?", the UTF-8 name and the date should appear, and the comment should be written in braces. Lines get wrapped, so I'll simplify the clipboard text before searching. The test needs to include RecordDialogs.h for the dialog types and QPlainTextEdit for Editor().